Today the main window owns all of the run's connection state. That means start-up can only reach that state through the window. The check mode builds a separate state object of its own, and tests have to go through the window to look at connections. The run's state should live outside the window, so the window and start-up both work on one shared context that the caller creates.

Right now runCheck builds a bare data::WindowState and hands it to app::Startup. runWindow instead takes window.state() from a shell::MainWindow, which owns m_state itself. So the same connection and recordset data has two owners depending on the mode, and the name WindowState ties it to the window even when no window exists. I want the caller to own a data::AppContext and pass it by reference to Startup and to the MainWindow constructor. Both modes then set up start-up the same way, and tests can read the context directly instead of going through the window.

In runWindow the context must be declared before the window, because the window holds a reference to it and has to be destroyed first. Local declaration order gives me that. The test fixture needs the same ordering of its members. Startup's header, its constructor and every data:: call that took m_state need updating, and the state() accessor goes away. Tests should pin down that start-up fills in the caller's context and that the window works on that same object.